The tests take a snapshot of a test folder's contents through a separate helper that is called with the folder's path. Each test has to include that helper's header to do it. I want taking the snapshot to be something the test folder can do for itself, so tests read more simply and lean on one less support piece.

Today this subjects test includes support/FolderTree.h and calls folderTree(folder.path()) twice. The first call builds the expected list before an add or remove, and the second compares the folder against it afterwards. The import tests use the same free function. Since TestFolder already owns the path, I am moving the listing onto it as tree(). It walks every entry below the folder, including hidden and system entries, without following links, and returns sorted relative paths. Making it a member keeps the behaviour the same in one place and lets me drop the extra include everywhere.

The test makes a dangling link, plaatjes/weg, so the walk has to report the link itself and not descend through it or lose it. The test sorts `expected` after appending `added`, so its final comparison relies on tree() returning a sorted list. The import test also needs updating. Whether the old FolderTree helper can be deleted still needs a look for any other users.